Several test files each carry their own hand-rolled QTimer poll that waits for a modal dialog to finish its showing, or for a port-open count to be reached, and then acts as the user. The copies drift: intervals differ, and cleanup is handled differently. Tests should express "when ready, do this" one shared way.

Today the Show helper in the CoTrim window test allocates a QTimer parented to the dialog. It polls every 1 ms until the dialog is the active modal widget and Timer1 is no longer active. Then it stops itself, calls deleteLater and runs `user`. The same logic is copied into the diag form tests, the pull-adapter test and the waiter and commands tests. Those copies use a stack timer, a 5 ms interval or an opens counter instead. I'll move this into a shared WhenReady(parent, ready, act) helper in the support headers. The modal-and-idle check becomes its own predicate, WaitsForTheUser(widget, timer), because four suites test exactly that condition.

Parenting to the dialog still matters. If the dialog is destroyed before it becomes ready, the poll should die with it, and the helper must also stop and clean up after acting exactly once. `user` is now moved into the helper rather than captured by copy. Tests should still see the action run only after Timer1 stops, and the dialog's exec result should be unchanged.